The projection-centering tool sizes its memory from the header's claim, before any samples arrive. A short or truncated file whose header gives huge dimensions can make it reserve large amounts of memory, or fail with a memory error instead of reporting a read error. Three more gaps: skipping the rest of the first stack on a shared stream also needs a full image buffer; the table can be pointed at one of the input projections and overwrite it; and finite data large enough for its squares to overflow yields a non-finite deviation map, so the reported least value means nothing. These cases should fail clearly.

Today AllocateProjection multiplies width and height with checked arithmetic, mallocs the row table and gets the sample block from AllocateLarge, all from the header's numbers. ReadProjection then fills that block with ReadDoubles and aborts with kReadError on a short count. Both projections are allocated before the first is read. So the only limit on memory is the header: a few bytes claiming a large image reserve the whole block first. If that reservation fails, the user sees kNoImageMemory where a short file should have given kReadError.

I want memory to follow the data that arrives. The shared I/O code gains ReadSampleBlock. For a regular file it checks the bytes left after the current position and returns kShort without allocating when they are too few. For a stream it starts small and grows as samples come in. I fold allocation and reading into one ReadProjection that returns a Projection. It maps kShort to AbortLine(path, kReadError) and kNoMemory to Error(kNoImageMemory). Only after the block is filled does it malloc the row table, so that table is sized by rows that actually exist. The mirror for the 180° image moves into the same loop that sets the row pointers: each row is reversed in place before its pointer is stored, which does the same as the old separate pass. The width-by-height product and the pointer-table size are still checked up front, because an overflowing count has to fail before any read.

When both stacks come through one standard stream, the old code read each remaining projection of the first stack into p180's buffer just to discard it. With allocation tied to reading, that buffer no longer exists yet, and allocating it only to throw it away would defeat the point. SkipDoubles reads and drops samples in a small fixed scrap buffer. I compute the count as a uint64_t built from width and height cast through uint32_t, so the product cannot wrap. A false return means the stream ended early and becomes kReadError on path0, as before. p180 is now created only after the second header has been checked against width and height.

Two output-side problems go in with this. If the table path names the same file as either projection, writing the table would overwrite an input. I reject that with IsSameFile and kSameFileMessage before any input is opened. Those probably already exist in the shared code and need a look. The second is overflow. CheckFinite already refuses NaN and infinities in the compared rows, but finite values near the top of the double range can still overflow when squared inside RMSD. The map then holds infinities or NaNs, and the minimum search returns something meaningless. After RMSD succeeds I scan all (2·dx+1)·(2·dy+1) entries and stop with "projection image data too large." if any is not finite. Rounding alone cannot produce such values, so this catches only data that truly overflowed.

Edge cases. A width or height of zero is probably already refused by the header checks, but ReadSampleBlock allocates at least one element regardless. When the row table cannot be allocated, the block is not freed. That is acceptable only because AbortLine and Error end the process, which I assume they do, since the switch has no fall-through handling. AllocateLarge is no longer needed here, so the largeblock include goes away. FreeProjection still releases the block with free, and ReadSampleBlock documents its block as freed that way.

Tests should pin down several cases. A regular file whose header claims a huge size but holds few samples must end with the read error, not a memory error, and without a large allocation. The same truncation arriving on a pipe must also give the read error. Two stacks on standard input must still locate the second header. A 180° image must still come out mirrored. A table path equal to either input must be refused before anything is written. Finite data large enough to overflow must give the new "too large" message instead of a table.